Today a run can only get a log through a factory that the log library installs. If nothing installs one, no log can be opened, and every run ends at once with exit code 1501 before doing any work. The engine should instead use the run's own log file writer by default. It should still let tests substitute a scripted log, so that runs work without any outside setup.

Right now CreateRunLog depends on a factory set through SetRunLogFactory. When none is set, the fallback is bvxUnavailableRunLog. That log never opens, answers every question with 0 and drops every event, so the run stops with "no log". I want the fallback to be a real implementation that wraps the run's bvxLog. It would forward each event, such as orphan deleted or read-only orphan kept, to log_.Event with the matching source or target file, and pass the questions through to the bvxLog's ask methods. The factory stays, but only as a hook for tests. I'd rather keep it than make tests install the real log, because tests need scripted answers.

LogRunStart, which already writes the start entry, now also writes the history's start record. So EngineRun::Start must stop calling RecordHistory for the start, or the history gets two start records. The header comments should say this. The log also needs the version text and run context, which probably means exposing them through the worker. A test should pin down that the history ends with the error outcome, and that it no longer relies on a start entry coming from the engine itself.